Loading a CSV file splits its work across two threads. One thread reads and splits rows and also counts the decimal-mark and date evidence. The other thread only stores the rows. Both take about as long, so the reading thread is the bottleneck. Part of the evidence counting should move to the storing thread, field by field, and the split should be able to shift while the load runs. For that to work, each row handed to the storing thread has to say which fields that thread must count for it. The hand-off test should then confirm that this per-row information arrives intact.

Today RowHandOffThread copies rows into batches and hands full batches to a second thread. That thread calls the sink with each row's values and quoted flags, and nothing else. LoadData counts all evidence with RowEvidence::note on the reading thread before calling add. I want the storing thread to count some fields, and which fields that is has to change mid-run, so every row needs a value fixed at the moment it was added. That value must not be whatever the reader happens to hold when the storing thread gets to the row. A per-row field would cost space in every batch. Instead I give each batch a tag and let setTag hand over the current batch whenever it already holds rows. Then every row in a batch shares one tag. add also reports whether it handed a batch over and whether the thread was waiting, so EvidenceShare can shift fields toward the storing thread when that thread is idle.

The sink gains a std::uint64_t tag. Every sink needs updating: LoadData's, which reads the tag as a bit set of fields and calls a new per-field RowEvidence::noteField; MarkCountingThread's, which ignores it; and the fColumns == 0 path, which passes fTag directly. After a natural hand-over the fresh batch must take the current tag. Otherwise a setTag issued earlier would be lost on the next batch.

The test should pin down that every row reaches the sink with the tag that was set when it was added. That needs two cases. One is a tag change partway through a batch. The other is a tag change that lands right after a hand-over has already emptied the batch, which is the setTag path that skips handing over. I change the tag at rows 7000 and 15000, mapping ranges to 0, 5 and 9, and assert each received tag against that mapping, alongside the existing checks on values and quoted flags.